Several game routines get a pointer to one record in a flat float table by doing arithmetic on the table's `begin()`, for example `app.m_Map.begin() + app.m_TmpK`. This only works while `begin()` returns a plain `float*`. It also bypasses the container's own indexing, so a bad record offset goes unnoticed. Every place that takes the start of a record from `m_Map` or `m_Player` should get it through the container's element access. Each game should then keep behaving exactly as it does now, whatever `begin()` returns.

In this file, `ShootAt`, `UpdateAliens`, `SpawnAlien`, `Fire` and `MoveShots` all build a record pointer the same way. They compute an offset such as `kShotTable + app.m_Loop2 * kRecordSize`, add it to `app.m_Map.begin()`, and then read and write fields like `kKind`, `kPosX` and `kVelX` through that pointer. That depends on `begin()` being a raw `float*`. If `Array<float>` ever returns an iterator type, or a pointer that isn't `float*`, every one of these lines stops compiling. The same pattern appears in the other games' files for bushes, gifts, drops, couches, opponents, enemies, shots and explosions. Some of those files take pointers from `m_Player` rather than `m_Map`, so the fix has to cover both tables everywhere, not just here.

I want each of these to become `&app.m_Map[offset]`. That keeps the same `float*` type, so the field accesses after it stay as they are. The start of the record then goes through `operator[]`, which gets whatever index handling the container has. I still need to confirm that `Array`'s `operator[]` returns a `float&` rather than a value. Otherwise taking its address won't compile, or will point at a temporary. I'm not reaching for `data()` or a new helper that returns a record: that would bring in new API and still skip the indexing on the base offset.

One limit matters here. Only the base offset passes through `operator[]`. Later expressions like `shot[kPosY]` are still raw pointer offsets, so a field past the record's end won't be caught. In `Fire`, the existing `if (app.m_TmpN < 0) return;` runs before the pointer is formed, so the slot-not-found case can't index at -1. In `SpawnAlien`, `app.m_TmpN` is used as the index too. Whether it can be negative at that point still needs a look. With indexing in the path, a negative value would now go through `operator[]`, and whether that surfaces depends on what `operator[]` checks.

The arithmetic is unchanged, so behaviour should be identical. A test should drive each game's update and spawn paths, such as firing, spawning aliens and moving shots. It should check that records land at the expected offsets in `m_Map`/`m_Player`, and that the field values match what the old pointer arithmetic produced.